Armed survivors only take aim at zombies within 50 units, and every armed survivor sees equally far. We want an armed survivor that can also be far-sighted, so that it still reacts to a zombie just past 50. Ordinary armed survivors must keep the 50 limit exactly as before. The flocking tests should cover the far-sighted case next to the existing "aims no further than 50" case, so the two behaviours stay pinned apart.

The flocking tests build each agent through `agent()`, using a `Kind` of `Zombie`, `Unarmed` or `Armed`. For a survivor it places a `Human` and sets `armed` when the kind is `Armed`. The existing row "armed survivor aims no further than 50" puts a zombie at (51, 0) and expects zero velocity. That is the boundary I want to show being lifted for a far-sighted survivor. I will add a fourth kind, `FarSightedArmed`, rather than a separate boolean on the `Flock` row. That keeps every row the same shape, and `agent()` stays the one place that turns a kind into unit state. The new kind sets `armed` as well as the survivor's `farSighted` flag, so it is a far-sighted version of `Armed`. The plain `Armed` and `Unarmed` kinds leave `farSighted` false, and their existing rows keep their meaning.

The new row uses the same zombie at 51 and expects a velocity of {0.025f, 0}, which is positive x. I need to confirm that sign and size against the survivor steering code rather than assume a direction. An unarmed far-sighted survivor is not covered, and I will not claim any behaviour for it. `Human` needs the `farSighted` member. The neighbour summing, which is being reorganised into per-kin tallies, probably has to carry a longer sight reach for such survivors; that still needs a look.